No test covers archive-and-mail when the installation directory is itself the root of its drive. In that setup the reported path is built differently. We want the exact progress messages and the mailed archive's content pinned down for this case, so that changes to path handling cannot silently alter them.

Every existing ArchiveAndMailTest runs with the default drive table. The fixture builds os::System from os::DriveTable::fromConfig(config), plus the WorkAreas and Context that sit on top of it, only once in SetUp. So a test cannot map drive D: to the test directory after the fixture is built. I need the step that builds the context split out of SetUp, so it can run again after a config change. It has to reset ctx_ and db_ before it replaces os_, because both probably hold references into the old System. A small fixture helper can then set config "drives" D to dir and rebuild the context.

With the process standing at the root of D:, the full path comes out with a doubled separator: D: followed by two backslashes, then MMQ and the archive name. The test should pin the "Gerando" and "Enviando … para" wait messages with exactly that text. I use auth "none" to keep mail setup out of the picture. The test should also check that the first message part holds the same bytes as the archive written under dir/MMQ.